The port helper gives any member of the helper's group direct access to whatever card address they name, as long as it is not one of the reserved system port pairs below 100h. Belonging to the group should let a user reach only the card addresses the administrator has allowed. Any other address, including the PC's own devices above 100h, must be refused, and the exit code and message must say why. Today the only limit is the system-port check. That is too weak for a tool that holds elevated rights on a shared machine.

Right now `runPortHelper` parses the address, finds the programs folder and then calls `grantCardPorts` directly. The only refusal it can give is the `PortGrant::SystemPorts` result, which exits with code 2 and the "Adres karty …h" message. Nothing checks the address against the administrator's list of card addresses. So a group member who passes some other I/O range gets it granted, because the helper trusts membership for every non-system address. I want a verdict from the card-address judgement before anything is granted. Any verdict other than `Allowed` ends through `fail(2, cardAddressRefusal(...))`. That reuses the existing exit code and the `fail` path, which drops what it must on the way out.

The system-pair check stays in front. `grantCardPorts` already refuses those addresses with its own below-100h wording, and I don't want an allow-list message hiding that clearer one. Otherwise the `SystemPorts` branch would never be reached. I pass the judgement in as a callable. It is optional and falls back to `judgeCardAddress(address)` when empty. A test can then feed a parsed list instead of reading the real configuration file. Every caller of `runPortHelper` needs the extra argument, and the helper's entry point still needs a look. The local `hex` helper also goes. I'd expect the refusal-text code to need the same upper-case hex formatting, so I'll use one shared `upperHex` in both `formatPortGrant` and the messages.

The tests should build rows with an explicit allow list, defaulting to 340h alone. They should check that an allowed address is granted and that an unlisted address gives exit 2 with the refusal text. They should also check that a system pair still gives the below-100h message rather than an allow-list one. Root's own-privilege path should refuse the same unlisted addresses.